Buffer and texture creation in the Vulkan backend ignores the result of binding memory to the new object. If the bind fails, the buffer or image is handed back as valid with no memory behind it, and the failure only shows up later and is hard to trace. Creation should instead fail cleanly, free what it allocated, and return a code that says whether memory ran out. Separately, reading a buffer back to the CPU is refused for buffers that sit in host-visible memory unless they came from the readback heap. On unified-memory devices that is every buffer, so all of them should be readable.

Today `CreateBuffer` and the texture `CreateTexture` path call `vkBindBufferMemory` and `vkBindImageMemory` and drop the returned `VkResult`. Creation then carries on as if the bind worked, and the resource ends up with no memory behind it. I want to check the result right after the bind. On failure I destroy the buffer or image and call `vkFreeMemory` on the allocation before returning, because nothing else owns either one yet. For the image I use the shared `ToFailureCode` translation that the other Vulkan files are also starting to use for map and create results. For the buffer I keep the function's own `outOfMemory` code when the bind reports `VK_ERROR_OUT_OF_DEVICE_MEMORY` or `VK_ERROR_OUT_OF_HOST_MEMORY`, and `VRHI_FAILED` for any other error. That keeps the bind failure consistent with the allocation-failure path just above it, which already returns `outOfMemory`.

The `hostReadable` flag is currently true only when `heapType == ResourceHeapType::Readback`. `GetBufferData` maps the allocation directly, so what actually matters is whether the memory is host-visible, not which heap was asked for. On unified-memory hardware the allocator probably places every buffer in host-visible memory, and keying the flag on the heap needlessly blocks reads there. I'll derive the flag from `IsHostVisible()` instead. I should still check the readback paths, such as `GetBufferDataImmediately`, to see whether they branch on `hostReadable` in a way this change affects.

Tests should inject a failing bind and assert three things: the call returns an error, no handle leaks, and no memory leaks. They should also cover both out-of-memory results and one other error code. Finally, a test should confirm that a default-heap buffer created in host-visible memory can be read through `GetBufferData`.